When a data set is opened to fetch on demand against PostgreSQL and closed after showing only its first few rows, the server keeps making every remaining row of the query. The link carries all of them to the end only for them to be thrown away. Closing a screen over a huge query therefore waits for work nobody will see. The same happens when such a set is destroyed without being closed. Giving up a partly read set outside a transaction should make the server stop producing the rest. Statements run afterwards on the same connection must still run whole.

Today close() and the destructor both call dropStream(), which only finishes the query and releases the result back to the connection. On SQLite that is enough, because each row is made as it is read. On PostgreSQL the server runs ahead of the reader. Finishing the query means the rest of the result still has to be taken off the link before the next statement on that connection can run. So a set closed after three rows of a two-million-row select effectively pays for all two million.

I'll give dropStream a flag saying the unread rows are being given up. Only close() and the destructor pass it. Other paths keep today's behaviour through the default. When the flag is set, the stream has a connection, and that connection is not inside a transaction, I ask the dialect to stop the result. A new virtual, stopResult, does nothing by default, so SQLite needs nothing. The PostgreSQL dialect gets the PGconn from the driver handle and sends a cancel with PQgetCancel and PQcancel. It does this only while PQtransactionStatus reports PQTRANS_ACTIVE. A cancel arriving after the statement has ended is ignored, and it must never land on the next statement. Inside a transaction a cancel would abort the whole transaction, which is why that case is skipped. The query is then finished and released as before.

The test should pin down four things: the server truly stopped early, the stop did not leak into later statements, this holds over several rounds, and a destroyed set behaves the same. Counting rows by hand is unreliable, so I'll use a temporary sequence fed by nextval in the select. Its last_value must be at least 3 and below half of the rows asked for. After each close, a full count over generate_series and a fresh on-demand open must both succeed. The test is skipped on anything other than PostgreSQL.